Words ending in suffixes like 的, 品, 性 and 目 come out with an accent mark inside the compound, e.g. 二日目 reads ふつか'め. These compounds should be flat, with no accent on the stem or the suffix. The kanji on its own should keep its accent, as in 性 read せ'ー. Wrong pitch here makes common words sound unnatural.

The reader currently lets the part before such a suffix keep its own accent. The numbers tests expect 二日目の朝 to read ふつか'めの/あ'さ, taking the accent of 二日. I want these suffixes treated as flat-compound makers. When one ends a word, the stem before it lends no accent and the suffix adds none, so 二日目 reads ふつかめ. The other approach would be to strip accents from the suffix's own dictionary entry. That would break 性 when it stands alone, which should still read せ'ー. So the flatness has to depend on the suffix's place inside a word, not on its entry.

The edge cases are the lone-kanji reading, and making sure the flattening reaches back over the whole stem. Examples are 現実的, 不良品 and 安全性, where the stem alone probably has an accent. The tests should check that the word after a flat compound keeps its own accent, as in かんが'える, か'えす and たか'い. The existing 二日目 expectation changes to match. I still need to check how suffix entries get marked so this applies only to the intended set.